The news, court and article catalogues each carry a small helper that only restates the status-pane text from the window config. That ties catalogue code to the window configuration. The helpers should go, and the tests should check the status text against the config itself, so that the status text has one source.

Right now NewsStatusText takes a NewsRow and returns StatusPaneText on NewsWindowConfig().statusPanes.front() with row.source. CourtStatusText does the same with the court config and row.number. These wrappers are the reason the catalogue sources include libraryconfig.h. They also probably pull in the cmd sort IDs through it. I am removing the wrappers and including docview/commandids.h in those sources, with the sort commands qualified as docview::cmd. The window code likely already builds its panes from the config, so nothing there should need the wrappers, but I still need to check for remaining callers.

The news catalogue test then calls docview::StatusPaneText on the first status pane of NewsWindowConfig with row->source. It expects "Sumber Berita : Bisnis Indonesia", so the text stays the same. Because the test now uses the config, it includes libraries/libraryconfig.h itself. The article and court tests are updated the same way. The window tests switch to the docview::pane names.